The error-pane test for a failed batch builds its "two inputs, one output" case from the same file listed twice under different path spellings. That is not a realistic collision. The test should instead cover two distinct source files with the same name that would land on one output file. It should still check the can't-open case and confirm the pane and the log agree.

Right now failedBatchSaysWhyInTheErrorPane runs a Normalize batch in both rows. The clash row passes a quiet "a.wav" plus home/"./a.wav", and it expects the exact message that both would be written to that same path. That only holds if the two spellings survive as separate inputs and Normalize writes back onto the source. It says little about a real collision. If path handling is tightened, for example by normalizing or deduplicating entries, the row probably stops failing at all. The missing-file row also reuses the "a.wav" name, so the two rows are tangled together.

I'll make x/ and y/ under home and generate quiet x/song.wav and y/song.wav. Then I build the window from MakeFileBatch with an MP3 encode for the clash row and Normalize for the missing-file row, which points at missing.wav. Both encodes should target home/out/song.<ext>, presumably from the harness settings, and I still need to check that. I don't want to hard-code the extension, so I assert with startsWith on the prefix ending "out/song." and print the label text on failure. For the missing case the full message fits inside the prefix. The log check then uses the label's own text, so it pins down that the pane and the log say the same thing.